The diagnostics log class handles several jobs itself: log-file rotation, the default state-directory path, and routing FFmpeg messages to standard output. Other parts of the program that want a log file cannot share that behaviour, so they would have to copy it. The behaviour should become reusable without changing what a run of the tool does.

Today CDiagnosticsLog carries kRotateBytes, 8 MiB, in its header. Its source file builds the default path from XDG_STATE_HOME, then HOME, then a /tmp name keyed on the uid. OpenLogFile creates the parent directories, renames an oversized file to PATH.1 and opens it append-only. A file-local callback formats FFmpeg lines and writes them to stdout. None of this depends on the diagnostics class, yet it is all buried there. I am moving the path, rotation and open logic into a LogFile unit, with DefaultPath taking the file name. The FFmpeg callback goes into Log as RouteFfmpegToLog, next to the other log functions.

The header then drops its constant, and its comment should name LogFile::kRotateBytes. Anything else that uses CDiagnosticsLog::kRotateBytes needs a look. Callers should still get an errno-based problem message when the open fails, so LogFile::OpenForAppend has to leave errno set. Tests should check that the default path still prefers an absolute XDG_STATE_HOME over HOME, that a file over the limit is rotated to .1, and that FFmpeg messages above the log level are still dropped.